Several sources in the networking code and its tests do not match the project's formatting rules. Lines run well past the column limit, the include order in the HTTP message and body-decoder test file does not follow the configured grouping, and trailing comments in the TLS and proxy test are not aligned. Any later edit to these files pulls unrelated reformatting into its diff, and format checks complain. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that future changes stay focused and easy to review.

In the body decoder, several statements run far past the column limit. One is the condition in forResponse that picks Framing::None for HEAD requests, 1xx, 204 and 304 statuses, and 2xx replies to CONNECT. Another is the length check in decodeChunked that compares against MaximumChunkLineSize or MaximumTrailerSize and calls fail with one of two messages. The third is the nested ternary that turns a hex digit into its value, or -1 if it is not one. The same problem shows up in the header for HTTPMessage::request, in URLConnection::create, openStream and handleResponseHeader, and in the test files. I want to run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the format check would flag them again.

Each edit has to be a pure reflow. In forResponse I keep every operand in the same order and grouping. The HEAD test and the 1xx range stay on the first line, 204 and 304 go on the next, and the CONNECT clause, which keeps its own parentheses, goes last. In the chunk-size loop the ternary chain keeps its order: decimal digits, then lowercase, then uppercase, then -1. The formatter lays it out one case per line with the colons aligned, which also makes the digit mapping easier to check. The fail messages in decodeChunked must stay the same text exactly, because callers or tests may match on them. In the combined test file, the HTTPMessage include moves out of first place and joins the other project headers in alphabetical order after gtest, since the configured include grouping no longer treats it as the main header. That is only a reorder, and nothing that depends on it should change.

Since nothing changes behaviour, no new test is needed. The existing decoder tests cover the framing picks for HEAD, 204, 304 and 100 and the chunked edge cases, and they should pass unchanged. Running the formatter again afterwards should produce no further changes.